The main window offers no way to search the base. To find a branch, a user has to know where it sits in the tree, or else open branches one by one and read them. That is slow and often fails once the base grows large. The wanted outcome is a "Поиск" item at the end of the main menu, also reachable with Ctrl+F. It should find branches by their name and by their records, and list the results. Choosing a result should show that branch exactly as clicking it in the tree would, so that later commands act on it. Before a base is connected, the item should ask the user to connect first.

Today the main window declares its menu actions (N1, N2, N_save_copy and the rest), the record store Store with Query_Glav, and the tree view with its adapter model. It has no search at all. Its behaviour is split across several source files, and the class comment lists them. I will put the search in a file of its own, Form_GlavnSearch.cpp, and add it to that comment. The menu setup in createMainMenu gets one call to a private createSearchCommand. That function builds N_poisk with Ctrl+F and adds it directly to the menu bar, after the existing items.

The search window needs the tree and the connection, and a base file only exists after a connect. So I will not create it in the constructor. N_poiskClick creates it on first use, and only when Store.Connected(); otherwise it shows a message asking for the base first. The window is held in a std::unique_ptr<SearchBar>, forward-declared in the header. It reads the store and the tree, so I declare the member after Store. Members are destroyed in reverse order, so the search goes away before the things it reads. The header's consumers then need SearchBar.h wherever the destructor is instantiated. That is probably why the menus file includes it as well.

The search results hold TTreeNode pointers, and that is the main edge case. Any reset, removal, move or layout change in the tree model must reach the search before nodes are freed. Inserts and data changes must reach it too, so that results are never stale. I will connect all of these model signals to treeChanged. When a branch is chosen, showFoundBranch looks up the node's index and returns quietly if the index is invalid. Otherwise it expands every ancestor, selects and scrolls to the index, and then calls TreeView1Click. Routing through the click handler is better than setting the text pane directly, because it keeps one path through which a branch becomes current.

For tests, the menu-bar test has to expect four actions, with N_poisk last. It should pin the caption, the Ctrl+F shortcut, and that the action is enabled even before a connect. The width check currently assumes every item has a 16-pixel picture. The search item has none, so that check needs to allow for a missing icon.